The firmware symbols test claims that rom.sym matches the listing, but it has no independent reading of the listing's labels to compare against. The build's rom.lst should be the source of truth: every label it defines, at its address, should appear in the symbol file that the firmware tests rely on, and nothing more.

The test loads rom.sym into a SymbolTable. To show that the file holds every label of the listing and nothing else, I need the expected set from the build's own rom.lst. That means parsing it independently of the symbol loader. In the listing, a line that defines a label starts with a four-digit hex address, followed by the assembled words, and then the label with a trailing colon. So I read each line, take the first token as the address, skip the tokens made only of hex digits, and if the next token ends in ':' and is longer than the colon, I record its name and address in a std::map. Requiring exactly four characters for the address filters out headers and continuation lines.

There is an edge case: a label made only of hex letters, such as "ADD:", still stops the skipping, because the colon is not a hex digit. The file path comes from VEXAL_FIRMWARE_DIR, which the build probably defines already, since other tests read the firmware from there. I still need to check that. The test should compare the full map against the table in both directions.